When an image name contains characters that need escaping in HTML, such as &, ', <, >, " or non-ASCII letters, saving a map and opening it again should give back exactly the same image path. The contours and titles should come back unchanged too. Right now such names may not survive the save and reopen.

The document saves a map next to the image, with the same base name and a .htm extension. The image's source is written into the HTML and parsed back out when the map is opened by NewDocument. If the writer escapes the src attribute but the reader doesn't unescape it, or the writer escapes nothing and a quote breaks the attribute, the round trip fails for names like "Tom & Bo's <été> \"1\".gif". I still need to check which side is wrong. Whatever the fix, the reader has to undo exactly what the writer does to &, ', <, > and ". UTF-8 bytes should pass through untouched, not be split or re-encoded.

The test should save with ImagePath set to that awkward name. It checks that the .htm with the matching name exists, then resets state, sets MapPath and reopens. It then expects ImageSrc and ImagePath to equal the original string, and the two contours' points and titles "a" and "b" to survive. That way escaping in the image reference can't quietly break area parsing.